The demo seeding only fills in outpatient and patients data. The diagnostics and billing modules are now wired into the service, but a freshly seeded demo hospital has nothing in them. Seeding the demo should also populate diagnostics and billing, so those screens show realistic data from the start.

Today seed_demo makes sure the hospital organization exists from the hospital profile's name, then calls outpatient::seed_outpatient_demo and patients::seed_patients_demo on the owner connection, and logs "demo.seeded". The service is gaining diagnostics::register_diagnostics_actions and billing::register_billing_actions. The migrate command now calls diagnostics::install_official_catalog after migrations run. Nothing seeds those two modules yet, so a demo install would show them empty. The fix is to include both module headers and call diagnostics::seed_diagnostics_demo and billing::seed_billing_demo in the same pattern as the existing seeders. I expect each module to export its seeder through its module header.

Order matters. Diagnostics goes after patients because demo orders probably point at patients. Billing goes last because tariffs or bills probably point at diagnostic tests. The new seeders probably need to be idempotent the way the existing ones are meant to be, so that re-seeding is harmless; I still need to check that. They may also depend on the official catalog that migrate installs. A test should seed twice and confirm that diagnostics and billing rows exist without duplicates.